Some lines in the command-line parsing code run past the project's column limit. The other files in the project are being reformatted to one consistent style. This file needs the same treatment so the formatter leaves it clean, and its behaviour must stay exactly the same.

Two statements in this file are too wide. One is the EUsageError thrown by Number when a value fails to parse, is not fully consumed, or falls outside low..high. The other is the push onto line.SnapshotsAt for --snapshot-at. Elsewhere in the project, short if-bodies are being folded onto one line, case labels are being split, and long calls are being wrapped. So the aim here is to match whatever the shared formatter produces, not to invent a style of my own.

I will re-break the message concatenation after "to " and move std::to_string(high) onto the next line. I will wrap the brace-initialised pair inside push_back onto a continuation line. The message text has to stay character for character the same, because users see it and tests may compare it. The logic stays untouched: the from_chars checks, the bounds, and the handling of the colon position. No new test is needed. At most I would check that existing tests of the out-of-range message and of --snapshot-at parsing still pass, and that running the formatter over this file afterwards gives no further changes.